The simple-interest lesson's multiple choices for interest over months are weak. Apart from the key, the choices are mostly other rates' interest. Some of the drawn choices are whole or half percent changes of the interest, and a student can spot the key among them by ratio alone.

Wanted:
- Months' interest gets its distractors from the real mistakes a student makes, as repayments already do, including copying the loan with two digits swapped.
- Repayments gain the digit-swap mistake as well.
- The recorded learner and fallback figures, and their explanations, describe how these choices now behave.

Today the month branch of the simple-interest lesson handles repayments and interest differently. Repayments get their own choice builder, `RepaymentChoices`, with its own `repaymentMistakes_` store. It uses slips of the time (left out, upside down, as tenths, rounded or cut) and of the rate (fraction dropped or rounded up, point moved), plus one time slip with one rate slip. Interest for months is mostly spread values: other rates' interest, named where a slip gives it, and one left-out slip put in an unnamed value's place. The fallback note for type 1 admits the core trouble. Keys sit on a grid of sixteenths of a dollar, so the slips that keep that grid are whole or half percent changes of the interest. A student can find those among the choices, and they point to the key.

I plan to fold both cases into one month choice builder with one mistake store. It will draw on a three-way table of slip names: loan × time × rate. The loan slips are "none" and three digit swaps made as the loan is copied: the first two digits, the second and third, the third and fourth. The same three swaps can also be made only in a repayment's interest while the loan is added as printed. Names join with ", and ", skipping empty parts, so the key's entry stays empty.

I prefer this to tweaking the spread values, because real slips give a student nothing to reason away. A swapped loan is not a clean percent multiple of the key, so it breaks the ratio pattern that the grid otherwise forces.

The edge cases differ by type. For months' interest, slips that are whole or half percent changes of the interest are no longer drawn. A side the rest leave short takes another rate's interest, unnamed. For a repayment, the first-two-digits swap made in the interest alone lies far below the key. It would leave the key as the lower of the closest two, which gives it away, so it is not drawn. The existing rule also stays: a repayment slip that ends off the key's fineness of cents (whole dollars, quarters, eighths and so on) is not drawn.

The tables of measured figures in this file have to follow.
- **Open learner:** months' interest gets its own entry (problem type 1, 40.0). Its text says the choices are this loan's interest under time, rate and digit-swap slips, none a whole or half percent change of it. The repayment entry moves from 46.7 to 44.4 and mentions the swap in the interest.
- **Fallback:** type 1 goes from 52.1 to 61.4 and type 2 from 50.5 to 57.4. The texts now explain which slips are held back and why.

These figures must match what the new choices actually produce, so they need re-measuring against the finished builder, not estimating. The header's declarations and comments also change to the new names, `MonthChoices` and `monthMistakes_`.

The test should pin down three things:
- Every named choice equals that slip's answer on this loan. This covers the time slips (including the none entry), the rate slips (including the point moved), the loan swaps in both the copied and interest-only forms, and combinations of them.
- Unnamed values stay within the stated bounds. For months' interest alone this now includes another loan the lesson draws.
- The key is always among the choices and never becomes the lone outlier of the set.